When a second sound is started while an earlier one is still playing, the earlier sound is cut off, because every sound goes through the same player. Overlapping notifications should each play to their end independently. Each sound's resources should be released once it has finished or has failed to play, so repeated sounds do not pile up.

Right now the sound class keeps one QMediaPlayer in a QPointer member. It creates it lazily, parents it to the application object and gives it an audio output. Every call then does setSource and play on that same instance. Setting a new source on a player that is still playing stops the current sound, which is why overlapping sounds cut each other off. Parenting to the application object is still correct, because a sound must outlive the window that triggered it.

I'll create a fresh QMediaPlayer with its own QAudioOutput on every call, still parented to the application. Each player removes itself with deleteLater when mediaStatusChanged reports EndOfMedia or InvalidMedia, and also on errorOccurred. With no shared player left, the QPointer member and its include go away. Keeping the single player and queuing sounds would not work, since the goal is simultaneous playback. A player that never reaches end or error would probably live until the application exits, which I accept. A test should check that two quick calls both finish, that the players are destroyed afterwards, and that a missing file still returns early without creating anything.